When a contacts update is stopped while member details are being read, the class log still ends with "[通讯录]更新成员资料完成." and "[通讯录]更新完成.", as if the run had finished normally. The last line should say the update was stopped, so users are not misled about the outcome.

Right now the stop path works, but the wrong closing lines are written. After "更新[乙]的详细资料失败." and "读取通讯录被中断.", the run falls through to the normal ending and logs "更新成员资料完成." and then "更新完成.". Probably the final message is chosen without checking why the run ended. Other stores need the same fix. Photos should end with "更新已停止." on a stop, and a run that failed at sign-in, network or page reading should end with its own failure line, such as "登录失败, 更新失败.", instead of "完成". So the closing message should follow the run's outcome, and each store should not patch its own text separately.

In this test the tail drops from four expected lines to three. It keeps the detail failure and the interruption, then ends with "[通讯录]更新已停止.". The "成员资料完成" line must not appear after a stop. The test should also pin that the personal page is fetched only once, and that the sent events after the stop stay the same.